The PkwareKeys test for keys carrying on across calls has two single-statement for loops without braces. That breaks the project's rule of always bracing loop bodies. It also invites mistakes when someone later adds a second statement to a loop. The test should follow the house style with its behaviour unchanged.

In KeysCarryOnAcrossCalls, one loop fills the 40-byte `whole` vector with i * 7 cast to uint8_t, and a later loop checks each byte of `pieces` after `back.Decrypt`. Both have bodies with no braces. They are correct today, but they don't match the always-brace style, and an EXPECT_EQ inside an unbraced loop is an easy place for a later edit to quietly fall outside the loop. The fix is only to wrap each body in braces. I'm not switching to std::iota or a range-for over pieces, because the index i is what gives the expected value, and a bigger rewrite would make this style cleanup harder to review.

Nothing else in the test changes: the same "pw" password, the encrypt-in-pieces comparison against the whole buffer, and the per-byte decrypt check. The test already covers the behaviour, and it should pass exactly as before. Other test files may have the same unbraced pattern and probably deserve a quick look.